The recorder's save cadence is spelled out twice: once in observe(), which decides whether a save is due, and once in nextSave(), which reports when the next one will be. Each spells out its own copy of "a second of game time in grid points". If one copy is edited and the other is not, callers waiting on nextSave() wake at the wrong time. The two should share one definition of the interval, with the same behaviour as today.

Today observe() saves when grid - gridTried_ >= 1'000'000 / recording_.systemTickUs. nextSave() returns gridTried_ + 1'000'000 / recording_.systemTickUs whenever the recorder is started, has a last-game path, is not closed, and is behind: events not yet on disk, or a failing last or best save. The two agree only because the same literal is typed twice. The bare 1'000'000 also does not say it means one second in microseconds. I want one private const helper, saveDue(), that returns gridTried_ plus the interval in grid points. Both observe() and nextSave() will use it, so the scheduler and the trigger cannot drift apart. I will name the interval once as a constant built with std::chrono, so it reads as one second, and add the include.

The comparison must stay inclusive. grid >= saveDue() is the same as grid - gridTried_ >= interval, so a save still fires exactly on the due grid point and not one later. The declaration also has to go in the header. A test should pin this down with a refused save (the folder is missing, then created): at 64 ticks per second, nextSave() reports start + 64, observe() at +63 writes nothing, observe() at +64 writes the file, and then nextSave() is nullopt.